Restoring a backup can fail with a misleading message. When the database engine's check of the restored copy does not finish within the time limit, which can happen on a busy computer, the restore is refused with the message that says the backup's database is damaged and that the user should pick another copy. A perfectly good backup gets blamed. A check that ran out of time should instead get its own refusal: the copy was not restored, the current database is untouched, and the user should try again, ideally with other programs closed. The restore also inflates the archive twice, which should no longer be needed.

Today `Restaura` inflates the entry into a temporary file beside the database and runs a series of checks on it: the stream checksum and length, the header page, the engine's full validation in a separate process within `LimiteVerificacaoMs`, and the presence of `TabelasDoPrograma`. Because the engine's opening changes the header page and other pages, the archive is then inflated over the file a second time. The header comment folds "did not end in time" into the damaged case, so a timeout produces `BancoRestauradoDanificado`. The old reasoning was that a header naming another page size makes the check loop forever. But a slow machine also exceeds the limit, and then we tell the user a sound backup is broken.

So I am adding a separate message, `VerificacaoNaoConcluida`, with a `%1` that carries, in English, why the check stopped. It says the check could not be concluded in time, the copy was not restored, the current database was not changed, and the user should retry with other programs closed. The `Restaura` comment has to say that a stopped check is refused with this message, and the comment on `LimiteVerificacaoMs` should say the check is stopped and the restore refused as not concluded, no longer that the file is taken as damaged. Wherever the validation result is turned into a `Recusa`, the timeout outcome has to map to the new message. That code still needs a look to see how `db::validateApart` reports it.

The second inflation costs time on large files. In `verificaBanco`, for ODS 12, the header already gets the validation's buffer count. It can also set the read-only flag in `hdr_flags`, so the engine reads the file and writes nothing. Afterwards the archived header page is written back. The function then returns whether the file again holds the archive's bytes, and `Restaura` inflates a second time only when it does not. That happens with another on-disk structure, whose header we cannot mark, or when the file's mtime or size changed while the engine had it. That decision is better than always re-inflating or trusting the engine blindly. The comment must now say the file is inflated once and that the checked and restored files hold the archive's bytes, the header page aside while the check runs.

The edge cases are a page size too small to mark, a non-12 ODS, and a short header read, which stays a damaged refusal. The restored file must also still end with the original header, without the read-only flag or the changed buffer count.

Tests should pin these down. Setting `TempoMaximoVerificacaoMs` very low must give a `Recusa` carrying the new message and leave the database file byte-identical to before. A genuinely damaged archive must still give `BancoRestauradoDanificado`. After a successful restore of an ODS 12 backup, the file must equal the archived entry byte for byte, header flags included.